The extended-float handling only builds where long double is the x87 80-bit type; a static assertion stops it everywhere else, such as MSVC or ARM targets. The goal is for these 10-byte extended values to be read, written, printed as text, parsed from text and compared the same way on every platform and compiler, with no dependence on the host's long double. Stored bit patterns, including unusual ones, must still pass through unchanged. Existing text output, such as "1E15", "-INF" and "1.18973149535723E4932", must stay exactly as it is.

Right now the code treats long double as the value type. ExtendedToBytes and BytesToExtended memcpy ten bytes into and out of a long double. FloatToText turns the value back into bytes and then splits out the significand, sign and 15-bit exponent field. TextToExtended hands a long double to DecimalToExtended, which builds the bytes itself and calls BytesToExtended. So all of the real work already happens on the raw bit fields, and long double only carries them between steps. That is the only reason the static_assert on is_iec559, 64 digits, max_exponent 16384 and a size of at least 10 exists.

I'll replace long double with a small value type that stores a 64-bit significand and a 16-bit sign-and-exponent word. Its FromBytes and Bytes do the little-endian packing that FloatToText and DecimalToExtended now do by hand. Because the fields are copied as-is, an unnormal pattern still round-trips byte for byte. I could instead keep long double and convert where it is narrower, but on a 64-bit long double that would lose precision and range and would not round-trip odd patterns. A type of my own is the only option that behaves the same everywhere. Since FloatToText already works on the fields, it just reads Significand, Negative and Exponent, and the bias moves onto the type as kExponentBias.

Callers used to build values from long double arithmetic, so the type needs constructors that don't go through the host's float. FromDouble takes the double apart with bit_cast. A normal double is rebiased from 1023 and gets the explicit integer bit above the fraction shifted left by 11. Infinity and NaN map to the maximum exponent. A NaN also gets the quiet bit set, so its significand can't collapse into the infinity pattern. Zero keeps its sign. A subnormal double becomes a normal extended value after shifting by countl_zero. FromInteger handles INT64_MIN by taking the magnitude as unsigned 0 - bits, which is 2^63 and shifts by zero. For zero it returns the default value.

There are two helpers for code that compared or rounded long doubles. MagnitudeAtMost compares the exponent first and then the significand, which is correct for normalized magnitudes. RoundToInteger adds the bit just below the cut, so halves round away from zero. An exponent of 63 or more saturates. Anything below -1 becomes 0. Positive results are clamped to INT64_MAX, and negative ones to INT64_MIN. TextToExtended still negates the parsed value, so the type needs a unary minus that flips the sign bit.

Other code has to change with this. DecimalToExtended should take the new type and construct it directly from quotient and exponentField. A zero result should be a default value. The form-to-text helper that checks for values below the normal range uses strtold and numeric_limits<long double>::min, and should instead parse with TextToExtended and compare against a constant a bit above the smallest normal value. The benchmark generator divides long doubles to make MinValue and MaxValue, so it probably needs an exact quotient routine with ties to even. Test fixtures that use long double literals and Limits need to switch to the new constructors, Infinity and QuietNaN, or to explicit bit patterns.

The tests should check that FromInteger(-2) produces bytes ending in 0x80, 0x00, 0xC0. They should check that an odd unnormal pattern round-trips through FromBytes and Bytes. The existing text cases should keep their expected strings when rebuilt from exact bit patterns, such as 0.0001, 2/3, 1.25E-300 and the maximum finite value. A new case should pin INT64_MIN printing as "-9.22337203685478E18".